A run reports through two separate objects today, a status sink for texts and a run report for facts. The address stage also has to answer a second question, after it returns, about why it failed. The stage should report everything through the single run-status channel the rest of the run uses. It should hand back its failure cause directly when it fails, so that no run depends on stage state queried later.

Right now AddressStage::Obtain takes a StatusSink and returns false when the run is over. The run then calls a separate virtual, Ambiguous(), to tell SeveralDevices apart from NoDevice. That split is fragile. It depends on the stage keeping state from the last Obtain, and the default of false quietly maps every failure to NoDevice. Since the run is moving to one RunStatus that carries texts, progress, image facts, search answers, the device and the outcome, the stage should take a RunStatus too. I'll pass the cause out through a FailureCause reference filled on failure and drop Ambiguous() entirely.

The caller should preset whyNot to NoDevice so that a stage which forgets to set it still lands where the old default did. FixedAddress never fails, so it ignores both new parameters. LastTextKept in the run has to become a full RunStatus forwarder. Tests need a failing stage that sets a chosen cause, so both NoDevice and SeveralDevices are checked against the outcome's cause and last text.